When a table's structure is changed, for example by shortening a text column, turning text into numbers or dropping a column, data is lost silently once the dialog is accepted. Before anything is rebuilt, the user should be told what would be lost and be able to cancel.

Today actChangeTableStructureExecute takes the rows from editTableDialog_ and goes straight on. It detaches dbgZEM and rebuilds into the other MemTable. Any loss the new structure causes only shows up afterwards. Examples are cut texts, non-numbers becoming 0, values becoming true or false, numbers rounded to whole numbers, or a dropped column with values. I want a counting pass that runs before anything is touched. It can live next to restructure and be shared with the command-line tool. The form then asks through prompter_->choose with "Continue" and "Cancel", listing the described losses. Any choice other than 0 returns, and the current table stays shown.

If the column list is refused, the counter throws ZemError. I swallow that here and let the rebuild raise its own message, so the user does not get two error dialogs. When no loss is found, no question is asked. Tests should pin down the exact text, that Cancel leaves the table and its cells unchanged, that Continue cuts the data, and that a loss-free change shows only the dialog.